Before a PDF has been chosen, the PDF import page offers no clear starting point. There is only the small file-name label, and nothing obvious to press. Users should instead see one prominent upload button, styled like the app's other primary actions, that opens the file picker. Once a PDF is loaded, the pages and file label should take its place, with the label remaining the way to change files.

Right now `refresh()` in LxPDFImportWidget toggles `m_view` on `picked` and enables or disables `m_fileLabel` and `m_deckRow` by `m_busy`. The file label is never hidden, though. With no file, the user sees an empty view area and a label that is easy to miss. The AI page is moving its upload button onto `PrimaryButton::make`, and the sync dialog uses it too, so I'll reuse that helper instead of hand-styling another QPushButton. The button gets the object name "pdfPickFile" and height 44, and its click goes to the existing `readPDF`. I'll put it in a small container inside `viewMargins`, next to `m_view`, with uneven stretches above and below so it sits a little above centre. Then `refresh()` decides which of the two shows.

In `refresh()`, the start container shows when nothing is picked and the file label shows only once something is. While busy the button is disabled, which matches the label and the deck row. A test should check that the button is visible with the translated "上传PDF文件" text and the primary fill colour, and that the file label is hidden before loading. After `loadPdf`, the button should be hidden and the label visible. The same test can check the AI page's upload button for the primary fill.